When a full path is typed in the name box of the CNC export window or the picture export window, the file is placed inside the selected folder instead of at that path. The file dialog already honours a typed full path. These windows should behave the same way, with "\" accepted as a separator.

Select_File::chemin already handles a typed name. It turns backslashes into forward slashes. If the name starts with "/", it returns the name as it is. Otherwise it joins the name onto Dossier->Path(). Sauver_TyponCNC::OK_Click and ExportImage::PreparerChemin skip this and call platform::joinPath(Dossier->Path(), ...) directly. So an absolute root or picture name ends up nested under the list's folder, and a backslash in the name probably is not normalised either.

Copying the three lines into each window would drift over time. I'll lift the logic into a free function, CheminNomTape(Dossier, Nom), declared beside AccepterEcrasement. Select_File::chemin becomes a one-line wrapper, and the two windows call the new function. In PreparerChemin the extension has already been settled by the time the path is built, so a bare "@/pic" should still get its ".bmp". The tests should cover several cases. An absolute path in another temp dir. A relative "sous/pic.gif". A backslashed "sous\pic.bmp". For CNC, each face file should land at the typed root and nowhere else.